The editor's file dialogs are asked through more than one questions interface, each with its own way of asking. The project uses one, and windows like the table chart form use another. These should be merged into a single questions interface so that every open and save prompt is asked the same way. That keeps behaviour consistent and lets tests script one object.

Today TTableChartForm::browse includes the dialog questions header. It calls host().questions().askFileToOpen with an empty title, the current text of file_name_ and a filter string for text, data and all files. It then writes the returned string back into the line edit. With the merged Questions interface, opening a file becomes askOpenFileName. It takes one request holding title, start path, filters and a default suffix, and it returns an optional choice whose path I read. The choice probably also carries which filter was picked. I leave the title and suffix empty and keep the same start path and filters. The browse in TDlgOptions changes in the same way, and so do Project's save prompts and the app's dialog implementation.

If the user cancels, the optional is empty and the field stays unchanged, just as before. The include also moves to editor/questions.h. A workbench test should use the recording questions to answer an open request. It should check that the chosen path lands in the field, that a cancel leaves the field alone, and that the filter string passed along is the one asked for.